The preview cache has to tell apart pictures made with "Align pixel centres" and pictures made without it. Today, switching that option on or off for the same area, size and algorithm could show a preview computed on the other sampling grid. The shown preview would then be wrong.

The preview store keeps results per request and serves them again when an area, scale and algorithm match. The option now reaches the engine as an engine::Sampling value, and PreviewRequest is getting a sampling field next to algorithm. Its defaulted operator== will compare that field too. Whatever key ServeFromCache matches on probably needs a look, though. If it compares geometry and algorithm field by field rather than the whole request, a Documented cache would still answer a Centred request. I'd rather the sampling be part of the match than clear the cache when the toggle flips, because the per-algorithm caches exist so that going back is instant.

The test should store a result on the documented grid and then ask with centred. It must get Served::No. Next it stores the centred result, which must be served whole with its own pixels. The documented request must then miss again, so it can't take the centred cache. That behaviour pins the per-grid separation whichever way the key works.